Once a restore from the settings dialog has swapped in a backup, the undo and redo steps recorded before it, such as adding a member, are still offered. If one of them is taken back or done again, it acts on records that no longer match it and can leave the restored data inconsistent. A restore should empty the main menu's undo history, so that nothing from before it can be undone or redone afterwards. The restore test should show this by going through the main menu, as a user would.

The restore test currently inserts 佐藤 directly through MemberTable::insert. It then opens the SettingsDialog on its own with showWindow and clicks its restore button. That was fine while nothing kept a history. Now the main menu owns an UndoHistory that its member list, month window and score sheets share, so a restore has to clear that history. A test that bypasses the menu cannot show that. The fix itself sits in the dialogs. SettingsDialog::openRestore forwards RestoreDialog::restored as recordsReplaced, and MainMenu::openSettings connects recordsReplaced to UndoHistory::clear. I'm clearing the history rather than trying to keep steps across a restore because the records were replaced as a whole, and no earlier step's before-and-after state fits the restored copy.

So the test builds a MainMenu and shows it active. It records the insertion of 佐藤 as a step named 「佐藤」の追加 through menu.history().record. Then it presses Ctrl+Z and checks that hintBox reads 元に戻しました：「佐藤」の追加. That also confirms the menu's undo keys work and report what they did. Ctrl+Y does the step again, so the database still holds 佐藤, and there is now both an undone-and-redone history and a step that could be undone. The restore then has to run from the menu. I set a nested onNextDialog: the SettingsDialog handler queues the existing chooseCopy handler for the RestoreDialog, clicks the settings dialog's restore button, and closes it. After menu.settingsButton->click() returns, I assert that neither canUndo nor canRedo holds.

The checks that list each copy with its member count and verdict stay as they were, lifted into the chooseCopy lambda. Other tests that construct MonthWindow now have to pass an UndoHistory too, through undoHistory().